At a production station, anyone at the bench can leave the station window once they confirm the leave prompt. A supervisor should be able to set a PIN in the job file. Leaving the window would then also ask for that PIN and refuse a wrong one, so operators cannot walk away from a running line. The job file should keep only a hash of the PIN. A malformed value must be refused, like any other bad field.

Right now a job has format, steps, stamp and approved. ParseJob accepts only those keys through OnlyKeys, so a "pin" key fails as unknown. StationWindow::MayLeave only asks prompts.Confirm. I'll add a pinSha256 string to Job, empty meaning no PIN. ParseJob will accept "pin" but only as 64 lowercase hex characters. Anything else, including a plain "1234", is refused with JobFieldBad naming "pin". JobText writes the field only when it is non-empty, so jobs without a PIN come out unchanged. The hashing and the comparison go into shared helpers, PinHash and PinMatches, in the job-editing code. The CLI and the window then use the same rule instead of each hashing its own way. The window keeps the job it read and asks for the PIN after the leave confirm, through a replaceable askPin callback. A cancel keeps the window open, and a wrong PIN shows a message.

In the test, a bad-jobs entry with a four-digit plain pin should fail on the field "pin". The round-trip test sets pinSha256 from PinHash("1234") and checks that the text written matches what is read back. It also checks that PinMatches accepts "1234" and rejects "4321" on the job read back, so the hash survives serialization and the match rule is pinned down.